When a sound file such as a FLAC is cut off at a frame boundary, its header still gives the full length, but the decoder just stops without an error. The reader keeps whatever it decoded and opens it as though the file were whole, so the user is never told that part of the sound is missing. The wanted outcome: the decoded part still opens, and the user gets one message giving how many seconds could be read out of how many, with the percentage.

At present LoadSoundFile decodes until libsndfile stops, sizes the wave to the current position and returns true. When a file ends cleanly early, nothing is wrong as far as the decoder can tell. The only clue is the header's frame count, info.frames, and the number of frames decoded, which is the position divided by frameBytes. Raising an exception would throw away data that can still be used. So I keep returning true and let the caller pass an optional out-parameter, a small struct holding Decoded, Claimed and Rate. It is filled only when the length is known and fewer frames were decoded than claimed. Otherwise it is left untouched, so a whole file reports nothing.

The message is built by a separate function so it can be tested without a dialog. Seconds use three decimals, and the percentage is integer division of decoded times 100 by claimed. Both guard against zero: with a zero rate the seconds show 0.000, and with zero claimed the percentage is 0. On the opening side, LoadAnySoundFile returns the notice text. The opener shows it only after the wave has been converted and added to the list, so a later failure does not give two messages. The WAV path never fills the struct, which keeps Claimed at 0 and means no message.

The test should pin down several things. A whole FLAC leaves a pre-filled struct unchanged. A FLAC whose STREAMINFO is patched to claim 8000 frames while holding 4000 still yields the exact sample bytes, reports 4000 of 8000 at 8000 Hz, and produces the exact text. The formatting edge with a tiny frame count, where the seconds round to zero but the percentage does not, should also be covered.